Building the libarchive reader can produce an "unused variable" warning for the UTF-8 names guard that List and Read create, and a warnings-as-errors build would fail on it. The reader is now also used by the catalogue kill tests for interrupted download imports, so it has to build cleanly. The guard must keep doing its work wherever it has any.

LibarchiveReader::List and LibarchiveReader::Read each begin by building a const Utf8Names local named names. After that they never touch it. It is an RAII guard whose only job happens in its constructor and destructor, probably switching libarchive or the locale to UTF-8 file names for the duration of the call. On a platform where Utf8Names is probably a trivial, empty type, the compiler sees a local that is built and never read and flags it as unused. The catalogue kill test now sets state.Archives to &downloads::TheArchiveReader(), so this code needs to build without that warning.

Adding [[maybe_unused]] to both declarations silences the diagnostic and leaves the object, and its lifetime, exactly as it is. Deleting the guard, or giving it a name the compiler ignores, could lose its effect on platforms where it does real work. Nothing here changes behaviour. The new download-import kill test already covers the reader's unpacking path, and what matters is that it builds and passes on every platform.